In eat mode, the scanner deletes a message it judges to be spam straight from the server with DELE, and nothing of it is kept. A false positive, such as an unknown-user guess or a spammer pattern that is too broad, loses real mail for good. Before deleting, the scanner should keep a full copy of each eaten message in a local quarantine file, so wrongly eaten mail can be recovered. This should be on by default and possible to switch off in the settings. If the copy cannot be made, the message must stay on the server.

Right now `ScreenMessage` calls `Start(pop3Dele)` directly in eat mode, both in the unknown-user branch and in the spammer-match branch. The session only ever fetches headers with TOP, so it never holds the whole message. Keeping a copy means issuing a RETR before the DELE. I want both branches to go through one `Eat()` step. When `config_.Quarantine` is off, that step falls back to the old DELE. When it is on, it opens a `TQuarantineCopy`, which keeps a copy in an mbox quarantine file, then runs RETR. When the RETR completes, `QuarantineFetched` goes on to the delete. `EndRetr` tidies up after RETR whether it succeeded or not.

The client's reply bound is sized for headers. A full message can be far larger, so for the duration of the RETR I raise it with `SetMaxReplySize` and keep the old value in `headerReplyBound_` to restore afterwards. The copy is written to disk as the lines arrive, so the cap is a disk limit, not a memory one. I set it at 256 MB, well above what mail services accept. It also cuts off a server that never ends its reply.

Every failure has to leave the message on the server and the file intact. That covers failing to open the quarantine file (show an error and move on with `MessageDone`), an error reply to RETR, an exception from `client_.Retr()`, and the session being destroyed mid-copy; each of the last three calls `EndRetr`. In `Failed`, RETR counts as a checked message, just like DELE. The config needs a Quarantine key that defaults to true. The scripted transcripts switch it off, and the Dovecot tests should expect a "Kept in quarantine" log line, then read the mbox back with python's mailbox module to check the separators and that the bytes round-trip.